Several test files each define their own fake clock: a hard-wired FixedClock in the wallpaper changer tests, SetClock in the status bar and controller tests, and FakeClock in the scheduler tests. These copies drift apart. Tests should share one settable test clock so the time a test controls is written the same way everywhere.

Right now the wallpaper changer test defines its own FixedClock subclass of Clock whose now() always returns 1 May 2026 at 12:00. Other tests do the same job with their own versions. The status bar and controller tests have SetClock, and the scheduler test has FakeClock. Each one exposes a public QDateTime t that the test writes to directly. I want one shared test clock in support/fixedclock.h. Its constructor can take an optional starting time, and it offers set() and advanceSecs(). Callers then read the time through now() and never touch a member field.

For this file the change is small. I drop the local class, drop the include of core/shell/clock.h in favour of the shared header, and build the fixture's clock with the same 2026-05-01 12:00 time. The wallpaper tests should behave the same. The scheduler default-constructs the clock and calls set() right away. The status bar relies on set() across midnight and on advanceSecs(150) after it. Those existing tests are what pin down the shared clock's behaviour.